The recent-file list misreads entries whose registry value ends oddly. A REG_SZ stored as 13 bytes with no terminator holds six characters and half of a seventh. It should load as those six characters, "C:\abc", and be written back that way. Instead the half character is probably read as a whole one. Each recent entry should be read only as far as its data goes, in both the 8-bit and the wide build. Also, a file path longer than MAX_PATH should stay whole everywhere it is used, including the name the file dialog proposes. The tests should no longer depend on a replaceable full-path query.

Today GetProfileString asks RegQueryValueEx for the size of the value. It allocates size / sizeof(TCHAR) + 1 zeroed TCHARs, reads into that buffer and takes the result up to the first zero. For a 13-byte value in the wide build that buffer is seven WCHARs. The thirteenth byte fills the low half of the seventh, and the zero high half left over from the allocation probably turns it into a full 'd'. So "C:\abcd" comes back, with a character the data never wholly held. The 8-bit build goes through the ANSI registry call, and what it makes of a half character still needs a look. The reading is being moved to a shared UTF-16 query followed by the same narrowing used for names, so both builds behave alike. I want a test in the recent-file suite that proves the list sees it.

The new RecentFiles test clears the Recent File List key first. It writes File1 raw as 13 bytes and File2 as a normal entry through WriteRecentEntry, then calls LoadStdProfileSettings(4). It expects two entries with list[0] equal to "C:\abc", and it checks that GetProfileString gives the same text for File1. It then calls SaveStdProfileSettings and reads File1 back through RecentEntry, so the trimmed value is what gets written. The two entries matter: an odd length must not stop the rest of the list from loading. Afterwards it deletes the key and loads again, so later tests start from an empty list. A matching test for GetProfileString alone belongs with the wide framework tests, and the installer's own registry reader wants the same 13-byte case.

The second part concerns full paths. AfxFullPathOf currently returns a CString, and tests could swap in an AfxFullPathQuery in place of GetFullPathName. The long-path test used that to run twice: once with Windows answering (an 8-bit name this long fails under Wine) and once with a stub answering the size it needs. The function is becoming a BOOL with the path as an out parameter, built in UTF-16 from the current folder as Windows names it. That probably means GetFullPathName's 8-bit answers are no longer on the path, so the seam has nothing left to replace. I remove AfxSetFullPathQueryForTest along with its stub, the RAII helper and the FullPath.h include here, and run the test body once.

I considered keeping a hook and pointing it at the new UTF-16 step. But the behaviour the test pins is the end-to-end result: the template opens the whole path, the hook's message contains it, and the document, its title and the recent list hold it. A fake answer would only test the fake. Callers of the old signature, such as ProcessShellCommand's unheld-name report, need updating to pass a CString and read it back.

In the same test I add one more consumer: a CFileDialog built with the long path as its initial name should report that path whole from GetPathName. It fits here because it is the same 1104-character name. It covers one more place where a MAX_PATH buffer could cut the path.

Edge cases to keep in mind: a value with no terminator at all, a value of exactly a whole number of characters, and the 8-bit build narrowing a name the code page cannot hold. That last case is what the BOOL return reports. These tests pin the odd-length case and the whole-path case. The installer's tests cover a module directory deeper than MAX_PATH.